When I add a bookmark at my current position, or go to one, its place marker is drawn at the viewpoint itself. A marker has no meaningful direction there, so its marker and label jump around or sit oddly on screen. A marked place that is essentially where the viewer stands (closer than about an astronomical unit) should not be drawn at all, and its label should not be shown.

In styleHighlights, every highlight is projected with projectToDisplay from its offset to the viewpoint. Whether its label is wanted depends only on p.inFront. For a place mark the viewer has just created or jumped to, that offset is essentially zero, so the projected direction is meaningless. The marker still gets drawn and its label can still claim a box. I'll compute the offset's length with std::hypot in double. I'll mark style[i].hidden only for indices below draw.placeMarkCount whose distance is under an astronomical unit, expressed in position units of 10 km. Only marked places are affected; ordinary stars are never hidden, however close. Hidden entries also get wanted[k] false, so they don't take label space from others. I prefer a fixed threshold to testing for exactly zero, because a bookmark saved and restored may not land bit-for-bit on the same point.

HighlightStyle needs the new hidden field. The renderer then has to honour it. I'll put the marker straight behind the view along -forward so its strokes clip, and set the label-off bit. The header comment should mention place marks too. A test should check that a place mark within the threshold is hidden and has no label. It should also check that one just beyond stays visible, and that a close non-place star is unaffected.